The compile subcommand keeps its own private ways of printing a failure and choosing an exit code. Each call site picks between "usage" and "fatal" by hand. The plot and inspect commands are moving to a single shared way of reporting failures, where the kind of problem decides the exit code. Compile should follow the same rules, so scripts see one consistent set of exit codes and one message style for bad input, stopped compiles and recorded errors. What compile prints and which outcomes count as failures should stay as they are today.

Right now compile has two local helpers, `usage_error` and `stopped`. Both print "scenario-builder compile: " and a message, then return `exit_status::usage` or `exit_status::fatal`. Bad `--route`/`--train` names and the train whose grid file would collide with the compiled line file go through `usage_error`. After `memorizza_percorso`, the switch on `compile_outcome::end` returns fatal straight away for `stamp_in_use`, `no_grid` and `write_failed`. `stamp_in_use` also prints the " Errore n." line. Only `written` reaches the final check, where a nonzero `codice_errore`, or warnings under `warnings_as_errors`, gives `errors_recorded`. The same wording and helper pair is copied into plot and inspect, so the mapping from problem to exit code lives in three places and can drift.

I'll replace the helpers with a `command` name constant and the shared reporting. Input problems become `status::invalid_input` handed to `report_failure`, so the shared code picks the usage code from the kind rather than compile naming it. For the outcome switch, a single status kind doesn't fit well. The outcome already says what happened, and the recorded-errors check only matters for a written compile. So each failing case just prints through `tell_failure` and breaks. The exit code then comes from one call, `exit_status_of(outcome.how, errors_count)`. That keeps the decision in one place and stops early returns in the switch from skipping it. The cost is that the helper must give the same precedence as today: a stopped compile stays fatal even if errors were recorded first. I still need to check that the shared mapping does that rather than letting the error flag win.

Separately, `print_diagnostics` should now get `context.sources` next to `context.errors`. That is probably so diagnostics can quote the source they point at. The signature change has to reach every caller.

Tests should pin these cases:
- Each bad name, and the "linea" train, exits with the usage code and prints the same prefixed message as before.
- `stamp_in_use` still prints both the reason line and the " Errore n." line and exits fatal.
- `no_grid` and `write_failed` exit fatal with their messages.
- A written compile with recorded errors, or with warnings under `warnings_as_errors`, exits with the errors-recorded code.
- A clean compile exits ok.

I'd also check that the prefix printed through `tell_failure` matches what `usage_error` and `stopped` printed, since scripts may match on it.